An installation can only follow the default release channel. Users who want to follow a named channel such as beta or a nightly line have no way to do so. Each channel's manifests are signed and dated in their own order, so the installation's record of the newest manifest it accepted has to be tracked per channel. One channel's date must not reject another channel's older-dated releases as replays. Switching back to the default channel must still find the default's own newest date.

Today InstallState keeps a single `issued` time, and it only grows. Both the install flow and the background check pass it to manifest_is_current and raise it after accepting a manifest. If I let an installation follow a named channel with only that one field, the channels' dates would get mixed up. A beta manifest issued later than the default's newest would raise the bar. Then a legitimate default release would be refused as a replay after switching back, and the reverse would happen too. So the record needs the channel followed and a newest time for each channel.

I leave the default channel's time in `issued` rather than moving it into the new per-channel list. A stub that knows no channels still reads that key. Named channels go in a vector of pairs in the order first followed. A small issued_here() returns the newest time for the current channel, which is 0 for a channel not seen before. note_issued() keeps the larger of the stored time and the new one, and adds an entry when the channel is new.

Callers switch from touching `issued` directly to these two functions. The load and save code must round-trip "channel" and "channelIssued" and fall back to the default for a name that fails channel_name_ok. It should probably also drop entries with bad names or non-numeric times. Tests should pin down that an older time is not kept, a new channel starts at 0, the empty channel reads `issued`, and the saved key order.